The mkupdate tool tests carry their own private helpers for running the tool and quoting paths, and SystemWrite is defined twice, in the update writer and in a test helper. Other tests need the same helpers. Each piece should live in one shared place.

Today the mkupdate test file defines its own TRun struct, RunTool and Quote in an anonymous namespace. RunTool builds a command line from ProgramPath("update/plorvane-mkupdate") with " 2>&1" appended, reads the pipe in 4096-byte chunks, and turns the close result into an exit status. Since these live in an anonymous namespace, no other test can reuse them. I move them into a shared update/mkupdate_tool_support.h and include that header. The <array> and <cstdio> includes then have no use here and go. I still need to check whether the test uses any name that only came in through those includes. The shared header probably has to declare fs as well.

Alongside this, SystemWrite moves out of the writer's anonymous namespace and gets declared in the header next to SetWriteFunction, so a replacement write function can pass bytes on to the real call. The helper program's private copy is dropped, along with its io.h include. Its report file is opened in binary mode so Windows does not turn the newlines into CRLF. The existing PackAndExtractEveryMethod test should still pass without change to its body.